The art generator always renders a cover drawing at the SVG's own view box, so a drawing can't be shown with room around it. Manifest entries should be able to set the region to render, so the picture sits inside a margin.

Today LmArtRenderer::render loads the SVG and reads svg.viewBoxF() straight from the file. It then fails with "the picture has no view box" when the width or height is not positive. Nothing lets a manifest entry change that region. A cover that needs space around the drawing would have to be edited by hand in the SVG.

The manifest already accepts the new outline options through LmArtOutline::isOption and checkOption. The generator also collects and writes outlines from the same source. So the region should come from that same helper, LmArtOutline::viewBox(entry, &region), and not from a separate parser in the renderer. That keeps the picture and the outline on one set of coordinates.

I set the view box on the renderer before the existing size check runs, so a region without positive width or height still fails there. An entry without the option leaves the file's own view box alone.

A test should render one entry with a region and one without, and compare the output against the region.